The sheet preview widget, the full preview dialog and the sheet-drawing tests all call their SheetSpec `spec` or `spec_`. That short name is vague wherever other specs or layouts sit nearby. Rename it consistently so readers can tell it is the sheet's spec, with no change in behaviour.

Today SheetPreviewWidget keeps a std::optional<SheetSpec> named spec_. setSheet fills it through previewSheetSpec(spec, spec.frames), clear resets it, and hasSheet, resolution, sheetRect, sizeHint and paintEvent read it. FullPreviewDialog holds a plain SheetSpec spec_ and passes it through previewSheetSpec in render. The tests build local variables called spec. "spec" says nothing about what is specified, and it sits beside layout, cards and resolution. I want sheetSpec, and sheetSpec_ for members, used the same way everywhere.

This is a pure rename. The comment on setSheet that refers to spec.frames has to follow the parameter's new name. Every use of the members in the widget's source and the dialog's source has to change together with their declarations, or the build breaks; the tests' local names change only for consistency. I also need to search the rest of the project for other users of setSheet's parameter name or the members, probably none. One line in render grows longer and needs rewrapping. No new test is needed: the existing SheetPreview, PreviewPictures and SheetDrawing tests should pass unchanged in behaviour.